When an axis's data sits only on whole values, such as channel or sample numbers, and the chart is wide enough, the axis is labelled in fractions like 1.5 or 2.0. That names values that cannot occur. The labels and grid lines should step in whole units in that case. When points do fall between whole values, the finer labels should stay.

Right now every place that picks an axis step calls NiceStep on the range directly, or uses the axis Increment when one is set. That happens in ComputeLayout for the label widths, in DrawWalls for the grid, and in DrawAxis for the ticks and labels. NiceStep knows only the range and the label budget. On a wide bottom axis running 1 to 10 it can return a step below 1, and the labels come out as halves. I'll put the decision in one LabelStep helper and call it from all three places, so the layout width, the grid and the labels always agree. The helper keeps an explicit Increment, and keeps any NiceStep result of 1 or more. It clamps to 1 only if every value on that axis (FX for horizontal, FY for vertical) across the active series is whole. If no active series has any value on that axis, it leaves the step alone.

The test sets bounds of 800 by 300 and a minimum of 1 and maximum of 10. It saves an EMF and searches it for UTF-16 label text. It expects "10" to be present, and expects "1.5" and ".0" to be absent. After one X value is moved to 1.5, it expects "1.5" to appear.